The traffic simulator's TCP server runs only on POSIX systems because it uses raw POSIX sockets directly: it listens, accepts, paces its writes and watches for clients that drop. I want it to run on Windows as well, including under Wine, with the same behaviour. Port numbers it picks must be reported correctly, a stop request must end waits promptly, and a peer that resets the connection must still be noticed while the server sleeps between paced writes. Bytes from the client or an orderly close must not count as a reset.

The Windows socket layer today serves only the client side. `TcpSocket` can open a non-blocking socket kept out of child processes, start a connect, wait through `wait_for`, send everything with `send_all`, and receive. Socket creation lives inside `open()` and the select loop lives inside `wait_for`. Nothing listens, nothing accepts, and the only way to send loops until all bytes are out or the deadline passes. The simulator server needs more than that, so it has to go through the platform layer on both systems.

The hard part is noticing a broken connection while paused. On POSIX the server polls the fd with no requested events, and only POLLERR or POLLHUP wakes it. `select()` has no equivalent. A reset shows up only as readable, and so do incoming bytes and an orderly close, which must not end the pause. So the wait for a broken connection first waits for readability through the shared select loop. When the socket becomes readable, it probes with `reset_seen`. If the probe finds no reset, the socket will stay readable, and another select would return at once. From then on the wait sleeps in slices of `kPollSliceMs` through `cancel.sleep_ms` and probes after each slice. The probe itself needs two checks. Windows fails a peeked `recv` with the reset, so any error other than WSAEWOULDBLOCK counts. Wine reports end of stream there instead but sets POLLERR, so a zero-timeout `WSAPoll` runs first. `WSAPoll` serves only as this instant probe. The blocking wait stays on the select loop the client path already relies on.

To reuse the select loop and socket creation in the listener and the accept path, I lift them out of `TcpSocket` into free functions: `new_stream_socket` and `wait_socket`. `open()` and `wait_for` then just call them. `send_all` is rebuilt on a new `send_now`, which makes one send attempt and returns -1 with the WSA error. The server can then do its own pacing and chunking. The POSIX side gets the same split, and its `send_now` retries on EINTR and translates errno.

The listener sets SO_EXCLUSIVEADDRUSE so that another socket using SO_REUSEADDR cannot take over its port. It ignores a failure of that call, so older systems still listen. After bind and listen it reads the port back with `getsockname`, so asking for port 0 yields the real port, kept in network byte order like `peer_address` returns. Any failure there closes the socket and returns the WSA error. `accept` waits for readability, then calls `::accept`. On WSAEWOULDBLOCK or WSAECONNRESET (the connection went away before it was taken) it waits again. It times out with WSAETIMEDOUT and reports a stop with WSAEINTR, which the header has to gain. The accepted socket is explicitly made non-inherited and non-blocking, as `open()` makes its sockets, and is handed over through a private `adopt` that the listener reaches as a friend. I also add `shutdown_send`, `reset_on_close` (SO_LINGER set to 1 and 0) and `peer_address` so the server can end a stream or abort it, and can log the client's address.

Remaining details: `wait_socket` uses the cancel socket in the read set when one exists. Without one it waits in slices and checks `cancelled()` each round. A select error is treated as a timeout, unchanged from before. The server code still needs a look to make sure every POSIX call it made now has a platform counterpart, including its endpoint formatting.

Tests should pin down several things. Listening on port 0 reports a nonzero port that a client can connect to. `accept` returns WSAETIMEDOUT on expiry and WSAEINTR on cancel. The accepted socket can send and receive, and its `peer_address` matches the client. `wait_broken` times out while the peer sends bytes or only shuts down its sending side. It returns Ready soon after the peer sets `reset_on_close` and closes, and Cancelled when the canceller fires. `send_now` reports WSAEWOULDBLOCK once the send buffer fills.